In the benchmark's "again" phase, a failed first create is reported wrongly. For ZORIZA.exe, if the initial /create fails, the failure message shows the exit code and output of the second run instead. For floor_create.exe, a crash in the first run is not checked at all, so the second run is timed against a state that was never set up. Each run the bench starts should fail the bench on its own terms, with its own code and output. The launch-and-check logic is also copied between the unattended and again phases and should be kept in one place.

Today UnattendedPhase and AgainPhase each pick a display name from the build, then start either ZORIZA.exe with switches or floor_create.exe with kServerFolder. Both go through RunToEnd in C:\ with no window watching, and then decide whether the run failed. The rule differs by program. ZORIZA must exit 0. floor_create returns its own inner time in microseconds, so any value is normal except one at or above 0xE0000000, which means it crashed. UnattendedPhase applies this rule to its single run and fails with that run's code and output.

AgainPhase runs twice and merges both checks into one condition. For ZORIZA it tests first.exitCode or run.exitCode. The message, however, always prints run.exitCode and run.output, so a failed first /create shows up as a puzzling "failed: 0" with the second run's text, or with that run's own error. For floor_create, the condition only looks at run, so a crash in the first invocation goes unnoticed and the bench times a second run after a broken setup. The cause is that the check was written inline for each phase, and the two-run case was squeezed into one expression.

I want one helper that starts the right program for a build and runs it to the end. If that run fails by its program's rule, the helper ends the bench with that run's own code and output, and otherwise returns the FinishedRun. AgainPhase then calls it twice: once with kUnattendedCreate, ignoring the result, and once with again.switches, keeping the result for counting lines. UnattendedPhase calls it once. The display name moves into a small function of its own, because the helper needs it for the failure message and both phases still need it: UnattendedPhase for CheckCreated, and AgainPhase probably for its later reporting. I could instead keep the inline code and just split AgainPhase's condition in two. That would fix the message but leave three copies of the same program choice and exit rule, and that duplication is how the mismatch arose.

Some edge cases matter. The floor_create branch ignores the switches argument and always passes kServerFolder, as it does now, so AgainPhase's two floor_create runs stay identical. The helper takes a plain wide-character pointer, which fits both kUnattendedCreate and again.switches, provided the latter converts. I should check that type where RunSpec-like data is declared. The failure threshold stays exactly as it is, compared against a DWORD, and the ZORIZA rule stays "not zero". Because a failing first run now ends the bench before the second starts, the bench no longer spends time on a run that cannot succeed.

Nothing else in the bench should need to change. Interleave, PrepareCreate, the written-results bookkeeping and the line counting all keep their inputs. The end-to-end tests are getting a similar tidy-up, with a shared exit-code-with-timeout helper and a shared FileBytes. That work is independent of this file, which uses neither.

To pin this down, I would run the bench against a build whose first /create is made to fail, for example with a locked target folder. The bench should stop with the first run's nonzero code and its own output. The same setup for floor_create should stop on a code at or above 0xE0000000 from the first run. A normal run of both phases should report the same figures as before.